The record types and header names still carry inherited, opaque names: the program record is TORBEXProg, the project properties are TORBEXGroup, and headers are ProjectClasses.h, text.h and ScheduleText.h. This makes the code hard to read for newcomers. Give them plain, descriptive names everywhere, tests included, without changing any behaviour.

This test file builds a TORBEXProg at 1 February 2027, 09:05. It sets TimerOn, TimerMode and DayOftheWeek from fetched data and compares the result with an expected string. It includes model/ProjectClasses.h, text/ScheduleText.h and text/text.h. The rename moves the record into model/Program.h as Program. The schedule and action text functions go into text/ProgramText.h, and the language tables into text/LanguageTables.h. So this file needs the new includes and the new type name. Nothing else here has to change: the fields it touches keep their names, and the QDateTime constructor stays as it is.

Elsewhere the rename also turns Inputs into Code, DefaultInActiveProg into makeInactiveDefault, and Group into Properties. I need to sweep every user, including the bench, the print code, the tile and the test helpers. I am renaming directly instead of leaving typedef aliases, because aliases would keep the old names alive. The existing data-driven tests should pass unchanged and serve as the check that behaviour is the same.